When creating a desktop shortcut, the code that finds the user's Desktop folder works out where `user-dirs.dirs` lives with its own private config-directory logic. The rest of the program already has a shared idea of the user config directory. Both should agree, so the shortcut lands where the user's configuration says it should.

Today `DesktopFromUserDirs` builds the path to `user-dirs.dirs` by calling `XdgBase("XDG_CONFIG_HOME", ".config")`, a local helper in this file. It then scans that file for an `XDG_DESKTOP_DIR` line. Every other place that needs the config directory probably goes through `UserConfigDir()` in base/FileNames.h. So there are two rules for the same location, and they can drift apart, for example over how an empty or relative `XDG_CONFIG_HOME` is handled. I'll include base/FileNames.h and use `UserConfigDir()` here. I still need to check that it follows `XDG_CONFIG_HOME` and falls back to `.config` under `$HOME` the way `XdgBase` does, so behaviour doesn't quietly change.

`XdgBase` stays, since it probably still serves other variables in this file, but I should confirm that. The regex parsing and the `$HOME` expansion of the matched value are untouched. A test should point `XDG_CONFIG_HOME` at a temporary directory containing a `user-dirs.dirs` and check that the desktop path is found. A second test should unset the variable and check the `$HOME/.config` fallback.